When the game host has already moved on to a later turn than the one loaded locally, the power window gives no sign of it. Submit uploads the orders without a word, even though they are for a turn the host has passed and will not count. The window should show a visible warning while the host is ahead. Submitting in that state should ask the player to confirm before anything is uploaded. Once the new turn is downloaded, the warning should disappear.

The window today shows the local turn in lblTurn and the submission state in lblLastSub, but nothing compares the local turn with what the host reported. The session can record the host's turn from a currency test in s.HostTurn. The local data's turn comes from the store. When the host turn is higher, the player is looking at stale data, and cmdSubmit goes straight to the upload. This window test pins down the visible side: a label, lblOldTurn, hidden by default and shown after refresh() when HostTurn exceeds the local turn. Its text comes from OldTurnWarning(host, local), so the wording lives in one place next to the submit logic.

The confirmation belongs in the submit flow, not in the window. That way the CLI and the GUI share it, and the submit tests can cover the cases: host turn unknown (0), host at the same turn, and host ahead with Cancel or with OK. The dialog is an OK/Cancel titled kOldTurnTitle, with text from OldTurnQuestion(local, host). On Cancel nothing is uploaded and lblLastSub still reads "No Orders Submitted for This Turn". Reading the submit tests, no order or message files are written either.

The window test also has to cover recovery. A download that sets the store's turn to 15 must update lblTurn to "Turn Number 15" and hide the warning again. So the label's visibility has to be recomputed on every refresh, not set once. To write the test I need views/power_page.h for the message helper and the title constant.